The process-PDF tests keep a private helper that reads the raw content stream data of every page, and now a second test file needs the same thing. The upcoming redaction tests, which check that Hide Content takes text out from under areas, also compare page content, and copying the helper again would leave two definitions to keep in step. The page-content reader should live once in the shared PDF inspection test utilities. Both suites should use it, and the existing assertions should keep checking exactly what they check today.

Right now this test file defines its own `contentsOf` in its anonymous helper block. It opens the bytes with QPDF's `processMemoryFile` and walks every page through `QPDFPageDocumentHelper::getAllPages`. For each page it appends the raw (still encoded) data of every content stream and puts a '|' after each one, giving one string per page in page order. Three tests depend on it. The multi-page one compares the before and after strings of every page except the one with the area. The apply-to-all-pages one and the whole-page one look for a literal `q ... cm` operator sequence in the page content.

I am adding redaction tests in a new file that include the shared `pdf_inspection.hpp` and need to inspect page contents too. A second private copy would drift. The shared inspection module already holds `inspectPages`, `extractText` and word-box extraction, so a raw content reader fits there. I'll move the function into that module as `testing::rawPageContents`, with its declaration in the header. The header comment will say that the data is raw and encoded and that a page's streams are joined with '|'. That way nobody has to read the body to learn what the separator means.

The body moves over unchanged. The string `find` checks depend on the exact bytes: they would break if the shared version decoded the streams. It must read with `getRawStreamData`, not decoded data, and must keep the trailing '|' per stream. The "untouched pages" comparison also depends on raw bytes being identical. The shared .cpp probably already includes the QPDF headers for `inspectPages`, but I should check that `QPDFPageDocumentHelper` and `QPDFPageObjectHelper` are included there. Then I can look at whether this test file still needs its own QPDF includes for `renderAt` or anything else, and leave them in place if so.

In this file the work is to include `pdf_inspection.hpp`, delete the local definition, and replace the three uses with `testing::rawPageContents`. The namespace prefix matches how `testing::buildPdf` is already called here. The name `testing` might clash with gtest's `::testing`, but this code sits inside `vellora::engine`, so `testing::` resolves to the engine's test namespace, as it already does for `buildPdf`.

No new test is needed for the helper itself. The three existing tests pin it down: the "untouched pages" test shows it returns one entry per page and stays byte-stable, and the other two show it exposes the literal cutout operators. If they pass unchanged after the move, the shared helper behaves like the old one and the redaction suite can rely on it.